Exporting a table to CSV is slow and memory-hungry on big tables. It builds a full model of the table, and every converted cell gets a fresh string. The export should stream records and convert text without allocating per cell, so large tables export quickly in bounded memory.

Today the code-page header offers only whole-string conversions. toUtf8 and toCodePage each return a new std::string, and isRepresentable only answers yes or no. The CSV export, now being reworked to stream records through readRecords and a RecordSplitter, calls toUtf8 once per cell. That is one allocation for every field of every record. An exact round-trip into the code page would need isRepresentable and then toCodePage, which walks the text twice.

I want to add appendUtf8, which writes into a caller-owned string. The export can clear a single buffer and reuse it, with no allocation once the buffer has grown. toUtf8 keeps its C1 round-trip contract, so it can probably just wrap the append form. appendExactCodePage merges the check and the conversion into one pass. On failure `out` is left partly appended, so callers must not rely on it then. Tests should confirm appendUtf8 matches toUtf8 and really appends after existing content. They should also cover the true and false results of appendExactCodePage.